When a realization runs on a team, the end of the initial matching still runs on member 0 alone. That thread copies every tracer's partner position and builds every tracer record while the other members wait. The records therefore lie in pages that one thread touched first. The finishing step should be shared across the team, each member handling its own share of the tracers. This lets the later parallel phases find their records close at hand, and the team should give the same records as one thread does.

Today realize_in_team wraps finish_pairing in a guard that only rank 0 enters, and then calls sync. finish_pairing does the whole job serially. It drops the tracer grid and the visiting order, and copies each partner's position out of the random grid into a local held buffer. It then frees the random grid and calls give_back_free_pages, records the timings, allocates the PageArray of records, and fills every record in one loop. Because one thread writes every record first, the records' pages are probably placed near that thread only. I want the two per-tracer loops split out as hold_partners and fill_records over a range [begin, end). held moves into Pairing so that all members can reach it. The single-thread finish_pairing keeps working by calling both over [0, n).

The team version does the serial parts inside guards on rank 0 only, with a sync after each step, and leaves if the team has failed. Those serial parts are the resets, the resize of held, the release of the grid, the timings, setting sweepStart, and allocating the records. Each member takes its static_share for both loops. The order must hold: every partner position is copied before the random grid is reset, and the grid's pages go back before the records are allocated. fill_records is noexcept, so it runs unguarded. After the last sync, rank 0 frees held and partner. A test should check that the team's records match the single-thread ones, including team sizes that do not divide n.